The scour parameter form accepts approach flows that the other input path rejects. A part with a discharge can pass here even when its unit discharge Q/W or its velocity Q/(W·y) is far beyond anything a river carries, and the run then goes on with nonsense. Both readers should refuse the same approach inputs, with the same field named and the same reason. Each reader also keeps its own copy of the row-tracking and range-refusal logic and its own error wording, which lets them drift apart. They should behave as one.

Today `ReadScourParameterInput` uses a local `FieldReader` that remembers the row it is reading in `m_row` and a reason in `m_reason`. It has its own `checked` and `refuse`, and its catch builds "Error in input: " plus `InputFieldName` plus the reason in brackets. For each of the three parts it refuses a zero width or depth where `ApproachQ[i] > 0`, right after the depth triple. It refuses a zero D50 after that triple, and a zero critical shear only when `ShearOption == 1`. It never tests Q/W against `MaxInputUnitDischarge` or Q/(W y) against `MaxInputVelocity`. `checkCombinedInputs` does test those limits, and that is the whole gap. The two copies of the per-part rules have already diverged.

The other readers are moving onto a shared `InputFieldCursor` base that carries `Row`, `Reason`, `checked` and `refuse`. They also share `RaiseInputError` for the message and a common `ApproachFlowFault` that returns a row and a reason for the approach rules. The combined check now calls that function. Rather than add the two missing limit checks to this file and keep a third copy of the rules, I'll make `FieldReader` derive from the cursor, drop its private row, reason, `checked` and `refuse`, and assign `Row` where it used to assign `m_row`. Then it calls `scour::ApproachFlowFault()` once and refuses whatever that returns. The catch becomes a call to `RaiseInputError(read.Row, IsCulvert, read.Reason)`, which builds the same text as before. `value`, `triple` and `scourType` keep their signatures. `value` still calls `checked`, now the inherited one.

`ApproachFlowFault` takes no arguments, so it probably reads the module data. That only works if `d` is the live module data at the point of the call and not a copy. I need to confirm that before relying on it. For the same reason the call has to come after the shear triples are read. Otherwise a stale `CriticalShear` from an earlier run could be judged, and the shared function has to keep skipping shear unless `ShearOption == 1`.

Moving the checks has one visible effect. The width and depth rules used to fire before `UpstreamWSEL` and the D50 triple were read. Now they fire after. If a form has both a zero width under flow and a bad WSEL, the reported field changes from the width row to the WSEL row. I think that is acceptable, since the first malformed field is what a user fixes first anyway. The division order matters too. The ratio tests must only run once width and depth are known to be above zero, or Q/W becomes infinite or NaN. The old combined code guarded this with the earlier refusals and with `!(x <= max)`, which also catches NaN, and the shared function should keep both. A part with no discharge must still be allowed to have zero width, depth and grain size.

Nothing else in this file needs to change beyond that. The three readers now raise through one function, so the wording "must be above 0 where the approach discharge is above 0" and the limit texts are defined once. They are shown in project units through `LimitText`.

Tests should cover several cases on this form. A part with Q above zero and zero width should name row 3+i. Zero depth should name 6+i, zero D50 should name 12+i, and zero critical shear should name 15+i, but only with `ShearOption` 1. A Q/W over the limit should name the discharge row i, with the limit shown in metric when `UnitsOption` is 2. A velocity over the limit should name the depth row. A part with zero discharge and blank geometry should pass. The same bad input should give the identical message through this form and through `checkCombinedInputs`.